When the program keeps its data on a database server, restoring a backup is refused with a message telling the user to use the server's own tools such as pg_dump. Making a safety copy is refused too. Users with a server setup therefore cannot go back to one of their own backups from inside the program, and they get no safety copy before risky work. Restoring a backup should work the same for a server as for a local data file. The server's current data should be saved first. If the restore fails partway, the server's data must stay exactly as they were.

Today `serverCopyRefusal` blocks both `makeSafetyCopy` and `restoreDatabase` whenever `ctx.usesServer()` is true and returns the pg_dump message. `writeSafetyCopy` only knows how to copy the local data file with `copyReplacing`, and it takes a const context. Backups from a server already work through `copyServerToFile`, which walks the schema tables and copies their rows into an encrypted file. The missing piece is the opposite direction.

I want to reuse that table copy rather than shell out to server tools. I'll generalise the file-side `copyTable` so it runs from any `Database` into any other, ids included. Then a new `copyFileToServer` can open the backup file with the key, start a `Transaction` on the server, replace every schema table, and commit. If anything throws a `DbError`, the transaction is not committed, so the server should keep its data. The error text says so and carries the underlying message.

A safety copy on a server is just a server-to-file copy. So `writeSafetyCopy` picks `copyServerToFile(ctx.conn(), …)` when a server is in use and otherwise keeps `copyReplacing`. Because `ctx.conn()` is needed, the context can no longer be const. In `makeSafetyCopy` the server branch calls `writeSafetyCopy` directly, with no disconnect or reopen, because no file is being swapped underneath the connection.

For the restore I keep the server path separate, as `restoreIntoServer`, so the file path in `restoreDatabase` is unchanged. `notRestorable` is probably what checks the backup and upgrades it to `ctx.schema()`. That likely writes into the file, and the user's backup should not be touched. So I first copy the backup to `pendingCopyPath(outcome.path)`, removing any leftover there. If `QFile::copy` fails I report that the backup cannot be read. Only if the staged copy passes the check do I write a `BeforeRestore` safety copy. If that fails, I don't restore and I say why. The staged file is removed on every path. On success I call `markChanged` so views reload. Either way I call `logCopy` with "数据恢复", so the restore's own entry goes into the restored log.

There are a few edge cases. The refusal function goes away entirely, and `<QFile>` has to be included. Row ids are copied explicitly. Whether the server then hands out ids past the restored ones on its own needs a look at how ids are generated there. The test must check this either way.

The server test should replace its pg_dump expectation with real restores. First, insert a row after the backup was taken. Then make inserts into 操作日志 fail with "disk full" and restore. That restore must fail, the error must contain "disk full", the inserted row must still be there, and the log count must be as the test expects. Next, lift the failure and restore again. It should succeed, and the safety copy file should exist. The inserted row should be gone, and the newest log entry should be "数据恢复". Finally, write one more log entry and check that its id is exactly one past the highest restored id.